The new results tabs (the noise breakdown table, the part comparison table and the related figures) each need to show values the same way the report does: four significant digits, an SI prefix and a unit. Infinity should appear as "∞" rather than "1e+999", so every view reads alike.

Today this file only converts between CP1252 and QString through FromCp1252 and ToCp1252. Each new view that needs a number as text would have to call FormatEngValue itself with kShownDigits, convert the result and append the unit. Any view that forgot would drift from the others. FormatEngValue writes an infinity as "1e+999", which is the notation a parser reads back and reads badly in a table cell. An optimum source resistance, for example, is probably infinite when the current noise is zero. So I want one helper next to the CP1252 conversions, EngText(value, unit), with the unit defaulting to empty.

It checks std::isinf first and returns "∞" or "-∞" depending on the sign, then the unit. Everything else, NaN included, goes through FormatEngValue and FromCp1252. That needs <cmath> and the eng_format header. A test should pin down that a finite value matches FormatEngValue plus the unit, that both infinities give their symbols, and that the unit is appended in every case.